While transcribing, the editor offers nothing from the page image. It should be able to suggest the recognised text of the line under the band, right after the caret, in the languages the user chooses. Both the on/off choice and the languages should be kept as settings so they persist across sessions.

The settings class already keeps per-option flags through QUILLORA_SCOPED_FLAG, for example FollowTextLines, which makes Enter and wraps move the image to the next text line. It also has plain string accessors such as ViewerCurrentImage. A new recognition controller is being wired into the main form and given the settings object. It needs two stored values: whether to offer the band line's recognised text after the caret, and which Tesseract languages to read with. I am adding SuggestRecognisedText as a scoped flag and RecognitionLanguages as a scoped text, so both follow the same scoping that FollowTextLines uses.

I keep the languages as one string in Tesseract's own form, such as "deu+frk", rather than as a list. That way it can go to the engine unchanged. An empty value means English, and the comment has to say so. QUILLORA_SCOPED_TEXT probably already exists next to the flag macro, but I still need to check that. ApplyProjectSettings runs on ProjectChanged, which suggests the scoping is per project. A test should check that both values round-trip, that they follow the project scope, and that an empty language string is treated as English.